The drive load/unload handler tests check things the handlers do not own. Two of them drive the controller through HTTP to pin failure counting: the third consecutive failed load turns the drive faulty, a good load resets the count, and a load of a cartridge held by another drive is refused without counting. The file also keeps its own copy of a helper that reads a drive's stored slot. These tests should cover only what the handlers do. Failure counting and refusals should be pinned once, in the controller's load tests, so each rule has one clear owner.

Right now the handler test file covers path, method and body checks, success with an empty body, the controller's failure object passed on with 500, and operations turned away unstarted with 503. It also holds CountedFailuresTurnTheDriveFaultyAtTheThreshold and CartridgeInAnotherDriveIsRefusedWithoutBlame. The first test sets the sample library to fail mounts on LIB-1-D0 and sends four loads. It expects 500 and "Failed to load media" each time, and a "faulty" key from the third attempt onward, which is the default threshold of 3. It then swaps in a good library and expects the count in the drive row to go back to 0. The second test loads T0001L9 into D0, tries it three times on D1, and expects the exact refusal body, no counted failures on D1, and the cartridge still in drive:0.

Both tests check decisions the controller makes: when to mark a drive faulty, when to reset the count, and which errors are not the drive's fault. The handler only passes on whatever object the controller returns. If those rules change, a handler test would break for reasons that have nothing to do with HTTP handling. So I'm moving that coverage out and adding a line to the header comment saying failure counting and refusals belong to the controller's load tests. That way nobody adds them back here.

I could keep slimmed-down versions here that only check a 500 with some message passes through. But HardwareFailureMarksTheDriveFaultyAtOnce already shows the handler forwarding a controller failure object with 500, and the header already promises exactly that. A second pass-through check adds nothing. The precise refusal body, {"message":"Media is loaded in another drive"}, is produced by the controller, so that is where it should be asserted.

Before I delete anything here, the controller's load tests need the same coverage, calling the controller directly instead of going through load_. That means the threshold case, the reset after a good load, and the refusal that neither counts against D1 nor moves the cartridge, with the holding drive still able to load it again. I need to check which of these cases those tests already have. Any edge this file covered that they don't must be added there, or the coverage is simply lost.

The local drive_slot helper reads "slot_number" from drive_row and defaults to 0. The controller tests need the same lookup, so I'll use one shared stored_slot in the Tapectl_Test fixture rather than copying it. I'll check whether the fixture already has it and add it if it doesn't, keeping the same meaning: the stored slot, or 0 when there is none. With that, the handler tests just swap drive_slot for stored_slot. The assertions keep the same values: 2 after the load, 0 after the unload, and 0 on LIB-1-D1 when nothing reached the robot.

After the change, the handler tests should still pin everything they owned before. Load then unload moves the cartridge and sends an empty body. Unloading an empty drive is fine. The path, method and body checks come before the controller, with nothing reaching the robot. A hardware failure marks the drive faulty and leaves the other drive usable. The unstarted cases return 503. The removed counting and refusal cases must pass in the controller suite before this file drops them.